Reloading (F5, or the reload after renaming or deleting an archive) always saves the current state first, even after an interrupted start-up, when nothing should be written. Its unfinished state then overwrites the stored files. The reload also ignores a start-up that says the program must end. It should skip saving in that case, read what is stored, and close the program cleanly when the start-up asks for that.

Today `Reload` remembers the view, calls `Main_.Startup().Neu_Laden()` under a wait cursor and restores the view. The save happens inside that combined call, so the session's `Suppress_Saving` flag never gets a say. That flag is set when a start-up was interrupted, and after that the reload writes out whatever half-built state is in memory. The outcome of the start-up is also lost, so a reload that ends in `Load_Outcome::Stop`, or in a quit request, still goes on to restore the view over a state that is not valid. I'll split the step in two in `Reload`. It calls `Speichere_Einstellungen` only when saving is not suppressed, then `Lade`. On Stop or `Quit_Requested` it behaves as it does at the first start: it sets `Suppress_Saving`, closes the main window and reports false.

Because `Reload` now returns bool, callers have to react. `Open_Map_Properties` must return at once on false and not look up the map again in a database that is being torn down. The header comment should say what false means. The test should edit the tree (create a group), set `Suppress_Saving`, trigger the reload action and check that the tree serializes to what was stored, so the edit was not saved. It should also check that the flag is clear afterwards. I expect `Lade` resets the flag on a clean start, but that still needs a look.